The data checker cannot tell which vowel a transcription's primary stress falls on. Without that, it cannot catch a word and its forms ("retrofit", "retrofitted") being stressed on different vowels. Such mismatches in the IPA/APA data should be found, counted and reported.

The file already has helpers that read transcriptions, such as StressMarks, which returns the stress marks in order. None of them says where the primary mark stands. The forms check needs that position as a vowel index, so I am adding PrimaryVowel next to StressMarks. It walks the codes against the TranscriptSymbols table for IPA or APA, using the first entry whose code matches at the current position. It counts entries whose key is a vowel per IsVowelKey. When it reaches the primary mark `"`, it returns the number of vowels seen so far. Characters that match no entry are skipped one at a time. If there is no primary mark, it returns 0, since a mark never stands first and the first vowel then carries the stress.

One risk is that the first match wins. If a longer code shares a prefix with a shorter one, the table's order decides which is taken, so I still need to check that order. The checker stores this value per IPA word in m_ipaPrimary, and CheckFormsStress compares it across pairs. Tests should pin down that a leading vowel before the mark returns 1, that no mark returns 0, and that APA and IPA spellings of one word agree.